The house-rules test that plays whole rounds at every computer level leaves out the new Expert level. It also never exercises the searched pass, and it never checks that a round ran to the end instead of stopping on a refused choice. It should cover every level, including Expert's search and the searched pass, so that every variant's score totals are still checked.

Right now the test sets players.budget.samples and players.budget1.samples to 8. It seats Classic, Strong, Classic, Strong1, plus a seed-chosen level from seed % 3. Because of that, Expert never plays, and the pass search never runs, since passDeals stays at its default. Budgets are now per level through players.budgets and seatBudget. So I loop over every SearchBudget, keep samples at 8, and cap iterations at 200 so the test stays fast. Without that cap, Expert's levelBudget would mean eight times the Strong tree. I set passDeals to 4 on even seeds and 0 on odd ones, so both the heuristic pass and the searched pass get played.

I put Expert in the second seat in place of one Classic. The spare seat now uses seed % kLevels, so it can never produce an out-of-range level. playRound now has a refusal path when choosePass rejects a pass. I assert that moon is not kRefusedChoice before counting moons and cards. Without that check, a refused round would silently look like a short one.